The test server's encoder table only knows Raw and CopyRect, so tests cannot get a scripted server to send rectangles in Tight, Zlib, ZlibHex, RRE, CoRRE or Hextile. Those encodings should be available through the same table, so the client's decoders can be tested end to end against real encoded bytes.

Right now the Encoders() table maps rfbenc::kRaw to EncodeRaw and rfbenc::kCopyRect to EncodeCopyRect and nothing else, so any update that asks for another encoding has no encoder to use. The encoders for the compressed and tiled formats live in their own support headers, RfbEncodersTight.h, RfbEncodersZlib.h and RfbEncodersRre.h, and the new Zlib/ZlibHex decoder test already calls EncodeZlib and EncodeZlibHex directly through an EncodeContext. I will include those three headers and register each encoder under its rfbenc constant. The map keeps one lookup path instead of a switch or per-test wiring. Hextile goes in the table as EncodeHextile, probably declared in the RRE header next to RRE and CoRRE, which I need to confirm.

ZlibHex and Tight keep persistent zlib streams per connection, so the state in the EncodeContext has to carry over between rectangles in a session. Tests should check that a session update using each new encoding decodes with no leftover body bytes. They should also check that the pixels match the model, as the Zlib bench's RoundTrip and Mismatches checks do.